When two stations edit the same customer order, the refusal the second one gets is incomplete. If the order's head changed, the message names only the head columns. If the lines changed, it only says "sus líneas", without saying which line or what changed. A change to both head and lines never shows up together. The refusal should name every head column and every line detail that changed, in one message, so the user knows exactly what to review before editing again.

Today GuardoEdición only compares the head, running Compruebo on ColumnasEdición against `leída`. The lines are checked in a separate step by TablaPedidoClienteDetalle::ComprueboLíneas, which compares product, sacks and grams in order and throws RegistroModificado with the single label "sus líneas". Because the two checks run one after the other, the first refusal hides the second. The line refusal also cannot say which line differs or whether the count changed.

I want one comparison that treats the head and its lines as one row. GuardoEdición will take the window's lines, `leídas`, alongside `leída`. It reads the stored order, refusing with RefusoEliminado if the order is gone. It then hands head columns, line columns, both line lists and a label for the count to Comparacion::ComprueboConLíneas. On the detail side, ComprueboLíneas gives way to ColumnasLínea, whose labels carry the line number, plus kCuentaLíneas for a change in how many lines there are. That keeps the line columns described next to the line type instead of as a bespoke equality check.

The caller builds `leídas` from the window's copy. When it has no copy, it uses the stored lines, so an edit without a read copy still passes. It should also refuse as deleted when the window had read an order that no longer exists. Tests should pin down:
- a simultaneous head-and-line change naming both;
- a single changed line naming its number and field;
- a changed line count naming kCuentaLíneas;
- a deleted order giving the deleted refusal rather than the generic error.